The scope index used for declared-name lookups is costly to build and query on large documents. It builds a separate name set for every procedure that has members, and it hashes each word again for every set it checks. Lookups during a scan should stay just as correct while using far less memory and time. This should hold for documents with many procedures that all declare the same local names.

Right now ScopeIndex keeps a QHash<QString, NameSet> that maps each owner procedure to its own set of member names. A caller gets one procedure's members through membersOf and then calls isDeclared, which checks m_everywhere and then that per-procedure set. Both checks hash the word from scratch. With thousands of procedures this means thousands of small tables. NameSet is moving to open addressing with a hash that callers can pass in, so one table for all members becomes the natural shape.

I will number each owner the first time it appears, keeping the numbers in m_owners. Each member goes into a single m_members set under a key made of two char16_t carrying the owner number, followed by the name. The key is built in a mutable buffer, so this is not safe for concurrent use, and that needs a check. isDeclared will take the precomputed hash for m_everywhere. It will hash the member key itself, and an owner of -1 will skip the member lookup. A test should check that a member is visible only under its own procedure, that a global is visible everywhere, and that a procedure without members returns -1.